An open table keeps every level-1 tree entry in memory for as long as it is open. That means each data block's first key, number and record count. For a large table the keys alone run to megabytes, yet a job usually reads or changes only a few of them.

The tree image should let those keys stay in the tree file, read back only when asked for, while numbers and counts stay in memory. Building the list, updating the tree from it, and telling changed entries from unchanged ones must all still work. A tree that no longer matches what the list expects must fail loudly, not quietly.

Today `Level1List` is an open struct with a `keyBytes` field, one flat `keys` string and a `blocks` vector. `TreeImage::level1` fills it by appending each entry's key bytes to `keys` and pushing its child and count. `update` checks that `keys.size()` equals `size() * keyBytes` before trusting it. `piecesOf` rebuilds each new entry into a scratch record with `putTreeEntry`. It then memcmps all `recordSize_` bytes against the old entry to decide whether the entry is unchanged.

The list now becomes a class that holds its keys in segments. Each segment is either in memory or left in a tree block and read back on demand. So I can no longer touch `keys` directly. `level1` uses the `keyBytes` constructor, `reserve`, and `push_back(block, key)`. The size consistency check in `update` is meaningless once keys are private and possibly on disk, so only the `keyBytes()` match remains. Its error message keeps reporting the width.

In `piecesOf`, building a full record and comparing it would force every key in a file-held run to be read back. That defeats the point for the common case of a run whose keys did not change. Instead I compare the fields one by one:
- the child against the block number;
- that the old entry is as written (`treeEntryAsWritten`, which covers the clamped count and the trailing zero short that `putTreeEntry` would have produced);
- the count;
- the key, but only when the new key is in memory.

When `keyInFile` is true, the key the list would return comes from the tree file itself. The list checks that block's entry count, every child and the run's first key when it reads it back. So I take the key as the old entry's once child and count agree. This leans on the rule that whoever changes the tree file moves the runs first. I should confirm that every writer does so before `piecesOf` runs.

After a tree is written from a list, its keys can be handed back to the file. For that I need to know which level-1 tree block holds which run. `level1Pages` walks `blocksByLevel()[1]` in order. It takes each block's entry count, records its number, the count and the head key taken from the list, and advances `start`. It stops at a zero count or one that would run past `now.size()`. If the walk does not cover exactly the list's entries, or does not consume every level-1 block, it throws a `logic_error` naming the path. That would be a bug in `update` rather than bad input. A tree with no level 1 yields no pages, which is correct only for an empty list. Presumably the caller then passes these pages to the list's key-moving call.

The other users follow from the class change. `level1List` in the entry helpers builds through `push_back`. The old `entries()` conversion goes away. `recordsOf`, `checkChildren` and anything else that indexed `keys` needs a look so that it reads through `key(i)`. Because the pointer `key(i)` returns stays valid only until the next call on the list, no caller may hold two keys at once.

Tests should check several things:
- `level1` gives the same keys, numbers and counts as before.
- `update` rejects a list whose key width differs.
- `level1Pages` after an update covers every entry, with the right head keys, and throws when the tree and list disagree.
- `piecesOf` still treats an untouched run as unchanged when its keys stay in the file, and it catches a count-only change and a key change in memory.
- A tree block altered behind the list surfaces as a FormatError when the key is read.